When the reply exporter is stopped or fails partway, the replies file in the work directory is already changed in place, so a half-written batch is left behind. The replies file should change only once the run succeeds, and an aborted run should leave it as it was.

Today QwkMessageWriter::open opens or creates the file at the path and writes straight into it. Block 1 is written there, and so is every message. If the run is stopped by a signal, a full disk or a bad stored message, the file on disk holds part of a batch. The areas have not been marked yet, so the next run exports those messages again on top of it.

I want a staged variant. It builds a copy of the existing file aside through OutputFile, copying it in chunks and retrying on EINTR. If nothing exists yet it starts empty and counts as created. Its descriptor becomes handle_, and it then goes through the same block 1 and padding setup as open, which I split out as a shared prepare step. The change on disk happens only when commitStaged replaces the file. A writer dropped before that leaves the original alone. close must not close the staged descriptor, because OutputFile owns it. I am also adding size() so the caller can tell how many bytes are in the file. Tests should check three cases: an uncommitted staged write leaves the original bytes as they were, a commit replaces it, and a missing file counts as created and gets block 1.